The scan observer only hears about scanning one newline at a time. It is never told which file it is on, where that file sits in the list, when a file is finished, or that a file could not be opened. It also has no way to stop a scan that is under way.

The progress display needs all of this: per-file results in the given order, including failed files, with the database totals as they stood before each file. It also needs a way to halt the scan between files, leaving the files already done whole and registering nothing of the files read ahead. Per-line counts must still be available.

Today `ScanRecordApplier::apply` takes the observer. Once a record is applied, it walks `record.lineStarts` and calls `lineScanned` with running counts and the database, whose totals do not yet include the file. Observers get no name, no position and no failures, and they cannot answer back. The progress dialog also has to include the model header just to read totals off the database.

I want to replace this with one call per file, `fileDone`, made from the code that ends or fails a file. It gets a small object holding the name, the position among the scan's names, an optional failure, the file's whole counts, and the database totals captured before the record is applied. The timing of that capture matters: the identifier count grows during apply, and the lines and references are added straight after it.

A false answer stops the scan. Per the header, the next file is not registered and files already read ahead are dropped. Per-line counts become a `forEachNewLine` method that replays the same loop `apply` runs now, using the record and a per-name "new to the database" vector that the applier exposes through `newNames()`. This way `apply` loses its observer parameter, and an observer that only wants file-level facts pays nothing for the replay. The catch is that the record and vector pointers are only valid during the call. For a failed file the record stays null, so `forEachNewLine` does nothing, but `before` is still filled in. I will not include the database in what the observer gets, because the totals already cover what the dialog read from it.

Beyond the header, `endSourceFile` and a new failure path need the name and position, and both `scanSourceFile` and the threaded `scanSourceFiles` must stop when the observer declines. The threaded loop's handling of files read ahead needs a careful look so that none of them gets registered. The `scanSourceFiles` comment also gains the observer as a stopping cause. The dialog should then compute its own numbers from `forEachNewLine`, keeping the step of only updating every 50 lines, and should no longer need the model header. The existing counts-log test adapts to `fileDone` and `forEachNewLine`.

A new test should run 1 and 2 threads over a good file, a missing file, another good file and many more files, stopping after position 2. It should check the exact strings heard for position, name, failure, counts and the before-totals. It should also check that there is one failure with the "Unable to open input file" message, that exactly three files are registered, and that the identifiers and totals equal a plain scan of only those three names.